The end-to-end test desktop can only start the processes it owns itself. Tests need to start an arbitrary program on the private X display, with the desktop's environment plus extra variables such as a style override. That program must be shut down when the desktop is torn down, so nothing lingers after a test.

Today EscritorioX keeps exactly three processes of its own: m_servidor, m_procesoBus and m_gestor. The destructor ends each of them with Terminar, and Entorno() builds the environment for this display. Nothing lets a test start its own program under that environment. The hostile-options test, for example, wants to pass QT_STYLE_OVERRIDE to the program under test. So I'm adding Lanzar. It takes NuevoProceso, starts from Entorno(), lays the caller's extra variables over it, starts the program, and waits up to 10000 ms for it to start.

If the program fails to start I return nullptr and let the unique_ptr drop the process object. If it starts, it goes into a std::vector<std::unique_ptr<QProcess>> so the desktop owns it. That needs <vector> in the header. The destructor ends these launched processes first, before the window manager, bus and server, because they depend on those. A test should check that the extra variable actually reaches the program and that nothing is left running after teardown.